An undo step, and restoring units pasted from the clipboard, need to give a unit back everything its picture and record are made of in one piece: grid, file name, extent, colours, byte mode, colour flag and size. Today a unit can only be changed field by field, so a full snapshot-and-restore is awkward and easy to get wrong.

Today TAnsiImage offers separate setters such as setExtent, setSize and the colour setters, plus the record itself. Nothing captures the whole content as one value or puts it back at once. The film panel's SetUnitContent builds a unit from lines and colours, but undo wants the exact earlier bytes and fields. I'll add a UnitContent value type and a content()/setContent pair on TAnsiImage. content() copies the grid's kRecordSize bytes plus FFileName, FCols, FRows, FBackColor, FFontColor, FByteMode, FHasColor, Width and Height. setContent writes the same fields back and bumps m_revision so that any cached picture knows to redraw. Place, selection and page colour stay out, because they belong to the strip and not to the content.

setContent asserts that the grid size is kRecordSize and then memcpys. Callers decoding the clipboard have to check the size first. On the panel side, RestoreUnitContent calls setContent and then shares the height-growth and shift logic with SetUnitContent through a new FinishContentChange. A test should pin down the round trip: after setContent(c), content() equals c, and the revision changes.